Restoring a backup currently rolls the whole database back to the moment the backup was taken. If I delete one template by mistake and then keep working, restoring that backup silently throws away templates I created since and undoes rule changes I made to other templates. A backup should say which template it was taken for. By default, restoring it should bring back only that template and leave later work alone. Before anything happens, the user should be told in plain words what will change. Rolling back the whole database should stay possible as a deliberate choice.

Today `restoreBackup` takes only the backup's name and treats the backup as a snapshot of everything. The existing test deletes the only template, checks that the list is empty, restores, and finds the template back. That passes only because nothing else exists, so it never shows what a restore does to neighbours. A `Backup` records the operation, such as 删除模板, but not which template the operation touched. The restore therefore has nothing to narrow itself to, and a whole-database rollback is the only thing it can do.

My plan has three parts. Backups remember the template names they were taken for. Restore takes an explicit scope, templates-only or whole database, so every caller has to choose. A separate planning step returns the changes a restore would make, each with a kind (for example "added") and a human-readable description. The obvious alternative is to quietly switch `restoreBackup` to per-template behaviour, but that drops the whole-database rollback that the replace-template test relies on. Keeping one default with no argument would also hide the difference from callers. Making the scope a required parameter surfaces it, and the other test's calls gain `RestoreScope::WholeDatabase` to keep their meaning. Planning first lets the UI show the user the exact sentences and ask for confirmation before anything is touched.

The edge cases are in the whole-database path. On a file, the whole database means exactly what the backup held. A template made later, 申通, gets deleted, with a backup taken first, and the description says so. 中通 keeps its one row but gets its old billing rules back. 圆通, already restored, is reported as unchanged. On a server the backup probably only holds the templates it was taken for. So the whole-database scope there means "every template it holds", and in this scenario that is nothing new once 圆通 is back. The plan reports that it changes nothing, and 申通 survives. The restore itself still writes a 恢复备份 backup, and that backup names no templates because it covers the whole state.

Other places need to follow. Every caller of `restoreBackup` gains a scope argument. The maintenance page's replace flow currently replaces the rows and then sets the billing rules in a second call. That second call would either miss the pre-replace backup or create a second one. I want the exported rules passed into `replaceTemplate` so one operation, and one backup, covers rows and rules. The page should then show any notes the database left, instead of a bare success message.

The test should create a second template before the delete and check that the backup's template list holds only 圆通. It should then create 申通 and change 中通's rules after the backup. The templates-scope plan should contain exactly one Added change with the sentence about 3 rows and rules. The restore should bring back 圆通's rows and rules while leaving 中通's later rules and 申通 in place, and another connection should see the restored rows. After that, the test should run the whole-database plan and restore and branch on `m_onServer`. On a server it expects no changes and all three templates. On a file it expects the three descriptions, only 圆通 and 中通 remaining, default rules on 中通, and a newest backup of 恢复备份 with an empty template list.